When I add a component in the report designer it always lands at the band's top-left corner. The next one lands there too and covers the first, so I have to drag each one clear by hand. A new component should go to the first free spot in the band, or to the point I choose. If the band is too short for it, the band should grow as far as the page allows. A band also must not shrink so far that its components stick out below it. Label sizes should be measured the same way everywhere.

Today `newComponent` sizes a label with a private `detail::textSize`, which measures on a 1200 dpi `QImage`. `withAdded` pushes the component into the band and calls `movedTo` with the component's own top-left corner. New components start at the band's top-left, so every added component is clamped into the band at the same spot and piles onto the last one. Separately, `withBandHeight` only floors the detail band at `std::min(minDetailHeight, height)` and the other bands at 0. A user can therefore drag a band shorter than its components reach.

For placement I want a pure function on the layout, `freePlace`, so the canvas, tests and `withAdded` can all use it. A free box must touch the band's top or some component's bottom edge, and its left must be 0 or some component's right edge. So I collect candidate tops (0 plus each component's bottom) and sort them. I stop as soon as `top + size.height()` passes the band area's height. For each top, I gather the horizontal spans of the components that overlap the rows the box would take, then sort them by start. I sweep a cursor left to right: a span starting at or past `left + width` leaves a gap, otherwise the cursor jumps to the span's end. If the result still fits in the area's width, that is the place; otherwise I try the next top. This yields the first place from the top, then from the left, and `std::nullopt` when nothing fits. That is simpler than a general free-rectangle search and enough for this designer.

`withAdded` takes the component by value plus an optional point, defaulting to `std::nullopt`, so existing callers keep compiling. A drop on the canvas can probably pass its own point. Without a point I ask `freePlace`, and failing that I fall back to (0,0) and let `movedTo` keep the box inside the band. Then I take the room as the larger of the band's height and `detail::maxBandHeight`. I cut the component's height to `room - top` and grow the band to the component's bottom. So the band grows while the page allows, and the component is trimmed where it does not.

In `withBandHeight` the floor becomes the larger of the old floor and the band's `lowestBottom()`; that helper probably needs adding or checking on the band type. The upper bound stays `std::max(least, maxBandHeight)`, so components win over the page limit when they already reach lower. The header comment for `withBandHeight` needs to mention components as well.

Measuring moves into a shared `TextMeasurer`, so the designer and whatever else measures text agree on sizes. `fitToText` now asks `TextMeasurer::withWidth` to resize the box around its alignment instead of redoing the centre and right shifts inline. It then sets the height and still clamps the left edge at 0. `newComponent` uses the same measurer. The old `QFontMetricsF`, `QImage` and `ComponentPainter` includes go; `<vector>` comes in.

Tests should pin down these cases:
- On an empty band, `freePlace` gives (0,0).
- With one component at the top-left, it gives the spot just right of that component.
- When a row is full, it drops below the component with the highest bottom that leaves room.
- When nothing fits, it returns nullopt.
- A component larger than the band's free height grows the band when the page has room and is cut when it does not.
- `withBandHeight` refuses to go below the lowest component bottom.
- Re-fitting a right- or centre-aligned label keeps its right edge or centre in place.